When the main window opens the search page, the settings panel on the left needs a sensible width. At the design width of 1100 pixels it should give the query box and every label enough room. In a narrower window it should shrink so the resize grip stays on the page. When the window is widened again, the panel should go back to the width it had before.

The page-level search tests drive the page by itself, resizing it directly and storing or clearing the panel width in settings. Nothing yet checks the same behaviour inside the full main window, where the search page is embedded and sized by the form. So I am adding a test that opens the form, waits for the indexer to finish, and clicks the search button to get the page. After a settle it records SizerPanel's width and checks that it is a real width, more than 200. It also checks that cbSearchString is at least 240 wide and that each visible, non-empty label in the panel gets at least its sizeHint width. SearchHint is left out because it is a hint line that can be allowed to wrap or clip.

I also want a screenshot at 1100 wide. Then the test resizes the form to 640. The panel must get narrower, and Resizer's right edge must stay inside TextSearchPage. Resizing back to 1100 must restore exactly the width first measured. That last check catches a shrink that sticks because the narrowed width gets kept as the panel's width.